When a voucher operation saves, the news of the change for the other running programs is written on its own, only after the save has committed. The two can come apart. If the program stops or the write of the news fails in between, the other programs never hear of a change that is in the database. The synchronisation data is also read only after the commit. The news should be part of the save itself: one entry for every save that commits, and none for a save that fails. The operator message for a failed synchronisation should stay as it is.

Today DjTransaction checks rights, opens the transaction, runs the state query and the body, and commits. DjOperation retries it on clashes and, only after the loop ends in success, runs dmGetTbSj to fill `cmd` from `tbSqlArr`. If that throws, it logs the error with kErrSyncAfterWrite and sets the "数据已正常写入…" message. Then it calls QueueCommand(cmd). The feed's own comment says Publish writes `cmd` in autocommit on `db`, after the write's own commit. So the news is a second, separate transaction. A failure or crash between the two commits leaves a committed change that the other programs never learn of.

The fix is to do the synchronisation and the publishing inside the transaction, just before tr.Commit(). Inside the transaction dmGetTbSj sees the body's own rows. If fFeed exists, fFeed->Publish(db, cmd) writes the entry into that same open transaction. The entry then commits with the data or rolls back with it. A failed commit, or a body that fails, leaves no entry. That is exactly the rule I want. The other way would be to keep publishing after the commit and add retries or a recovery step. That still leaves a window, and it costs more code than letting the database make the two one unit. The feed's Publish has to change with this: it must write in `db`'s open transaction when there is one, not in autocommit. Its header comment should say so, and so should the one on DjOperation and DjTransaction in the class declaration.

Moving dmGetTbSj into DjTransaction brings two details. First, `cmd` is filled on each run, and a retried run must not carry what an earlier run filled in. So DjOperation keeps a copy of `cmd` as it was given and restores it before every run. Second, an unexpected exception from the synchronisation must not undo the write. I keep catching it, log it as before, and report it through a new `syncFailed` out-parameter. DjTransaction resets it at the start of each run. After the loop, DjOperation sets the same operator message when it is true. A synchronisation query that merely fails still marks the command -1 inside dmGetTbSj, so it is not reported to the operator.

Since the other programs now get the command through the transaction, the local step only has to put `cmd` on fCmdList with AddCommand instead of calling QueueCommand. QueueCommand probably publishes as well, and I need to check that, because keeping it would send the news twice. When there is no feed, Publish is skipped and only the local list gets the command. Publish's return value is not checked. Making a failed publish abort the save would be a separate decision, so I leave the save going ahead.

The test for own changes should count the rows in tbml before a save. After a successful save the count should be one higher, and the recorder should still see this program's change exactly once. A second save that fails, on a product that does not exist, must return an empty serial number with a message and leave tbml's count unchanged. That proves no news goes out for a write that did not happen.